Two spots in the YAML conversion tests are out of step with the project's automatic formatting: the `alias_deep` string in the `YamlToJson.Errors` test and the `atoms` array in `YamlRoundTrip.RandomDocuments`. Running the formatter over the file rewrites them, which adds noise to unrelated work and fails any format check. The wanted outcome is that both read exactly as the formatter would produce them, with no change to what the tests build or check.

In the `Errors` test, `alias_deep` is built by concatenating an anchored nested sequence, the "\nb: " separator and a second nested sequence that holds `*a`. The first line of the expression stays within the column limit, but the formatter still wants to break it differently. The `atoms` array in `RandomDocuments` is a hand-wrapped initializer list with uneven rows and no aligned columns, which the formatter would also rewrite. Both spots are layout only.

I take the formatter's own output and do not hand-tune it. For `alias_deep` that means breaking the concatenation just before the "\nb: " piece. For `atoms` it means opening the brace on its own line and laying the twenty strings out in aligned columns, seven per row. Since the formatter decides the layout, a later format pass leaves these lines alone. Hand wrapping would drift again. A clang-format off guard would hide a simple array from the tool for no good reason. The `keys` array already fits on one line, and I leave it as it is.

The one real risk is changing a string by accident while I reflow it. Every escape in `atoms` has to stay intact, such as "\"x\\ny\"", "\"\\u0001\"" and the "é" entry. The element order matters too, because `pick` and the seeded `mt19937` select atoms by index. The counts of 300 brackets and the `*a` alias must stay the same. No new test is needed. The existing `Errors` and `RandomDocuments` cases should pass unchanged, and running the formatter over the file should then change nothing.